Numeric boxes accept only a period as the decimal separator, whatever the user's locale is. A German or French user who types "12,5" has the comma refused, and a value stored as "1234.5" appears with a period. Boxes should take and show the locale's own decimal separator, such as ',' in de_DE or '٫' in ar_EG, and refuse the other one. The stored text must stay plain decimal with '.', so saved data reads the same everywhere. Round trips must hold in every locale: what a box shows for a stored number must be typeable and must read back unchanged.

Today `parseDecimal` recognises a fraction only after a literal '.', and `isNumericText(QStringView)` simply asks whether that parse succeeds. `numericKeyVerdict(boxText, key, variation)` has no locale either, so every box in every language behaves like an en_US box. The stored form and the shown form are the same string, which is why nothing converts between them. That is the cause: the separator is fixed in the parser, not just in the filter.

I will give `parseDecimal` a separator argument that defaults to the stored point, a `QStringView` equal to ".". It will match the separator with `startsWith` on the remaining text rather than comparing a single `QChar`, so a separator longer than one character still parses. Then `isNumericText` and `numericKeyVerdict` take a `QLocale` and pass `locale.decimalPoint()` down. The key filter probably judges the text a key would produce through the same parse, so it follows along. The one-argument calls in the existing tests must keep their period behaviour. Their default locale therefore has to use '.', and a test should pin that down: with no locale, ',' after "12" is refused.

I considered `QLocale::toDouble` and `toString`, which would be the obvious route. I reject it. The code deliberately keeps numbers as digit text so that the C library's locale cannot matter, and going through a double would turn "12.50" into "12.5". Worse, `QLocale` would accept group separators, so "1.234" in de_DE would read as one thousand two hundred thirty-four. That value should be refused, because a German box takes ',' only. Two small helpers keep the conversion textual instead. `storedNumberText` parses with the locale's separator and rebuilds the stored form. `shownNumberText` swaps the '.' of a stored plain decimal for the locale's separator. Anything that is not a plain decimal, or has no point, it returns untouched, so text like "Magnum" or "12,5" passes through as it is. To share the rebuilding, I will split a `plainNumber` out of `asciiNumber`. It drops leading zeros while keeping one before the point, drops a '+', and drops an empty fraction, so "5." becomes "5".

Edge cases I want covered start with de_DE: ",5" and "-3," are numbers, while "1,2,3" and "12.5" are not. The blanks around " -,5 " are trimmed, giving "-0.5". An empty string or "abc" yields nothing. For ar_EG the separator is '٫', so "12٫5" is accepted and "12.5" is not. de_CH keeps the period, and fr_FR uses the comma.

What else needs to change: the call sites that load a stored value into a box, and those that save a box's text, should go through the two new helpers with the box's locale. I still need to find those call sites. The header declarations also need the new signatures.

The strongest test sweeps every locale from `QLocale::matchingLocales` over a handful of stored values, including a negative one and a long integer. For each value it first checks that the shown text is numeric. It then types the shown text into the filter key by key and expects each key to be taken. A lone leading '-' is skipped, because a sign by itself is refused. Finally it checks that `storedNumberText` returns the original stored string. This catches any locale whose separator the parser or the filter mishandles.